The shutdown countdown window is locked at its designed size. When a shutdown fails, a long outcome message gets cut off and can only be read in full by hovering to see its tooltip. The warning icon is also drawn at a hard-coded size. The window should grow to show the whole message, and the icon should match the platform's message-box look, including on high-DPI screens.

Right now the constructor calls setFixedSize(size()) straight after setupUi, so the window can never resize. poweredOff works around this by putting the result text into countdownLabel and also copying it into the label's tooltip, because a long failure detail won't fit. The warning pixmap is requested at 32 by 32 with no device pixel ratio, so it can look blurry or the wrong size next to native message boxes. The other dialogs are dropping their fixed sizes in the same way, so this window should follow suit instead of keeping a one-off workaround.

I'll remove setFixedSize and let the layout size the window, then drop the tooltip, since the label itself will show everything. For the icon I'll ask the style for PM_MessageBoxIconSize and pass devicePixelRatioF() to pixmap. This probably depends on the .ui form having a proper layout, and the label probably needs word wrap, so I should check both. A test should confirm that a long failure detail is fully visible in the label and that it has no tooltip.